The dialog backend picks the application title for its own message boxes and takes file-dialog arguments as a bundled request. Callers should choose the title and pass plain arguments, so the backend stays a thin Qt wrapper that test fakes can copy easily.

When printing fails, PrintOutForm::Print calls Backend().Tell with only the text. QtDialogBackend::Tell then reads ApplicationStatus::GetAppTitle itself and shows a QMessageBox::warning. AskYesNo picks its title the same way, and the file dialogs take a DialogBackend::FileRequest. This ties the backend to ApplicationStatus and puts a request type in the interface that only the save loop and the test fake really need. I am making the file-dialog calls take the title, start folder and filter as plain arguments. The warning and yes/no calls get new names that state their buttons. The title then comes from the caller, so PrintOutForm includes ApplicationStatus and passes GetAppTitle next to the existing "could not be made on" text. The message wording does not change.

Module_Dialog also has to pass the title to its replace question. It can keep the save loop's bundled parameters in a private struct inside that file. The test fake now records file requests in its own type, so it becomes ScriptedFileDialogs. Any other callers of Tell or AskYesNo still need a look. Tests should pin down that a failed print shows that message with the app title, and that the save dialogs still record the same title, start path and filter.